The simulated UDP device always packs as many whole frames as fit into each datagram. It also leaves no record of which frames went into which datagram. That makes it impossible to exercise a host's handling of datagrams that carry a fixed small number of frames or a varying number of frames. Nothing ties a received datagram back to the frames it should hold. I want the datagram size in frames to be configurable, fixed or randomly varying. I also want every data datagram the device sends to be written to the data log alongside the serial blocks.

Right now produceStream does everything at once. It appends the due frames to m_stream and bumps m_framesSent by the count. Then it slices m_stream into chunks of qMax(1, udpPayload / frameSize) * frameSize bytes and calls sendData for each one until the buffer is empty. The last chunk can be short on every tick, so datagram size depends on tick timing. sendData only knows the block index and payload, so it can't tell a log which frame numbers a datagram carried.

I'll split production from packing. produceStream will only append frames and record m_streamFirst when the buffer was empty. A separate packStream(ending) will cut whole-frame datagrams and carry the first frame and frame count into sendData and SentPacket. That way resends in history can be logged with the same frame range and a resend flag. nextPacketFrames picks the count. A fixed udpFrames wins, otherwise it's as many as fit, and with udpVary it's a random 1..fit that stays in m_nextFrames until that datagram goes out. Otherwise a short buffer would keep re-rolling. The generator is pulled out of dice into random() so both draw from the same seeded xorshift sequence. While the stream runs, packStream only sends full datagrams. At stopStream the remainder goes out as a shorter datagram, except with a fixed count, where the remainder is dropped so every datagram keeps exactly that size. m_framesSent now counts frames placed into datagrams, not frames produced.

The constructor gains the DataLog pointer, and Simulator has to pass it. startStream resets m_streamFirst and m_nextFrames and announces the stream with the frame size. Tests should check that fixed counts give exact sizes and drop the tail at stop. They should check that varied sizes stay within 1..fit and repeat for a given seed. They should also check that logged first-frame numbers are contiguous across datagrams, including resends.